The saved view state used by the jump history is hard to read and easy to misuse. Several of its words exist only as array slots: the spelling-check mode and character-class word sit at positions 1 and 2 of a text-state array and need casts to be saved and restored. The list pane's seven words are an unnamed array. The input buffer is declared one unit short of what the frame actually copies. Every field should say what it holds, while keeping the record's order and widths, which the program and the engine share.

Today `TKTHistUnit` describes most of its state by position. `CKTProject::SplChkCmdSave` writes `m_nSplChkSearch` into `m_dwTextState[1]` through a `static_cast<DWORD>`, and writes `m_dwInputCharClass` into `m_dwTextState[2]`. `SplChkCmdRestor` reads them back with a cast to `int`. The list pane's top line, selection, scroll and model marks are folded into `m_dwListState[7]`. The input is `m_szInput[250]` followed by a separate `m_wFrameState`, although the frame copies its whole 251-unit buffer, terminator included, so that trailing word is really the text's end. Nothing here is broken at runtime. The problem is that a wrong index compiles silently and the intent lives only in comments.

I want named members that keep the exact widths and order. Accessors or an enum of indices over the existing arrays would also remove the magic numbers. But they would leave the unit lying about what it holds, and the record is copied wholesale with defaulted copy operations, so plain fields are the honest shape. The width accounting has to hold. The 7 list DWORDs become seven `int`s. The 13 text DWORDs become `TextEntryOpened`, `SplChkState`, `SplChkCharClass` and a 10-word `TextState`. The 250-unit input plus the frame word becomes `SearchText[251]`, probably a like-for-like swap since WORD and WCHAR are both 16-bit. `m_dwDictPos` becomes an `int` of the same width. A size or offset check on the struct would be worth adding if the project doesn't already have one.

With `SplChkState` as an `int` and `SplChkCharClass` as a DWORD, the casts in save and restore disappear. The history code only needs mechanical renames: `m_wStepKind` becomes `StepKind`, `m_pSearch` becomes `ListSearch`, `m_TextEntry` becomes `TextEntry`, and `m_ListTop` becomes `ListTopEntry`. The constructor nulls `ListTopEntry` and `TextEntry` as before. The push and pop logic, including the counted-step rule and deleting a step's own search, stays as it is. Any other code that touches these fields, in the views or the engine glue, still needs a search and rename.

The jump-history tests must follow the rename. The comparison for the restored spelling-check mode should now be against a plain `1`, not `1u`, since the field is signed. The tests should keep pinning the save/restore round trip, that push stores an independent copy, that pop returns the saved search, and that the multi-search restore from the saved top entry recreates the list.